The orvex-cli test carries includes it probably no longer needs and a file-level helper that serves only one check, the one that compares what a command says against the expected lines. This makes the file harder to read than its job warrants. Its trace-format check also quietly skips blank lines anywhere in a trace file, so a stray empty line in the middle of a trace passes unnoticed. I want the test trimmed to what it uses, with the output normalisation written where it is used. Any blank line inside a trace should count as malformed.

Right now the command check builds its comparison text through `simplified`, an anonymous-namespace helper. It splits the output into lines, calls `QByteArray::simplified` on each, and joins them again. That trims every line and collapses any whitespace run to one space. The expected lines in `said` are `QString`, so each one is converted with `toUtf8` before `EXPECT_HAS`. I would rather build the output as a `QString` from the UTF-8 in one expression. It would wrap `r.out` and `r.err` in newlines, drop spaces on either side of each newline, and then squeeze runs of spaces into one. The comment moves next to that expression, the helper goes away, and the expected lines can be searched for directly. One difference to keep in mind is that only spaces are folded now, not tabs or carriage returns. That should be fine if the CLI pads its columns with spaces, but I will check the column output before relying on it.

I will also drop `EventLoop.h`, `QCoreApplication` and the JSON headers. They look unused, and the build will confirm it. `QRegularExpression` is already used by the trace test, so it remains available.

For the trace, the loop currently splits the raw file on '\n' and skips any empty line after running the match. I plan to trim the whole file once and then split it, with no skip. That removes the trailing newline's empty piece, and every remaining line has to match `format`. A blank line in the middle now fails with its text, which is the point. An empty trace file would also fail, because it yields one empty line. Before this it simply produced no frames. I think that is acceptable because the check compares what was written and read anyway. The test should still show that a well-formed multi-line trace passes and that each line's bytes and `|text|` decode as before.